The headless sound service allocates on every run step. It keeps a second per-slot map of the file each slot opened, which duplicates what the slot timing already tracks. Reporting plays builds a fresh path object and fresh strings each time. Handing plays over always passes away the vector's storage. Long simulation runs should reuse memory instead of churning it, and each slot's opened file should be stored in one place only.

Today HeadlessSound has a std::map from slot to file name, alongside assets::SlotTiming, which keeps its own map of length and playingUntil per slot. On "Play" it looks the file up in files_ and builds a std::filesystem::path just to take the filename. takePlays is the only way to read plays, and it hands the vector over, so the next recording starts with no capacity. I want SlotTiming to own the opened path, with openedPath returning null unless the slot is open. The duplicate map then goes, and released only needs to forward to timing_.

To let timing entries and their path strings exist before the first Open, I'm adding an attached hook to SoundService. It does nothing by default, Desktop::load calls it, and HeadlessSound forwards it to timing_. Opening a slot that was never attached still has to work, so opened falls back to creating the entry itself. The folder is cut with find_last_of('/'), and that assumes '/' separators. The plays vector is reserved up front, and plays() with clearPlays() lets callers read and clear without losing capacity. Tests should check that Play without Open records nothing, that release clears the slot, and that the recorded file is the bare name.